Today `kvpdf sign` takes the password of the PKCS#12 file or PEM key only as `--password P` on the command line, where other users of the machine can see it. Scripts and people signing by hand need other ways to give it. Add `--password-file F`, which reads the password from the first line of F, and `--password-env NAME`, which reads it from an environment variable. When no password is given and the key needs one, kvpdf should ask for it at the terminal without echoing it. Giving more than one source is a usage error. A missing file or unset variable should be reported on one clear line.

Right now `ParseSignSettings` returns a bool, and false means "usage error". The only password source is `--password`, and the usage line requires it together with `--p12`. The new sources can fail in two different ways. Naming two sources is a usage mistake and should exit 2, like the other usage errors. An unreadable file or an unset variable is a runtime problem and should exit 1. A bool can't carry that difference, so I'm changing `ParseSignSettings` to return an exit status: 0, or the status to exit with after the message is printed. The existing usage failures become 2.

I'll put the password logic in the shared cli helpers so other commands that load keys can reuse it. `PasswordOption` counts how many of the three flags are present and rejects more than one with a single "give the password one way" line. It then fills an optional string. If no flag is given, the optional stays empty, so a caller can tell "no password given" apart from "empty password". For the file, a small `FirstLine` reads up to the first newline and drops one trailing carriage return, so files saved with CRLF endings still work. It reports failure only when the file cannot be opened or a read error occurs. An empty file therefore yields an empty password. For the variable, a null result from `getenv` is the error. A variable that is set but empty is accepted.

`PromptPassword` returns nullopt when standard input is not a terminal or `tcgetattr` fails. That way non-interactive runs never hang waiting for input. Otherwise it writes the prompt to stderr, clears ECHO, reads one line, and restores the saved settings. It then prints a newline, because the Enter key was not echoed. Where the prompt gets called depends on the key-loading code knowing that a key needs a password. That wiring lives outside this file and still needs a look. The usage text also has to drop `--password P` from the synopsis and document the two new flags and the fallback to prompting.

The tests should use a password file containing "secret\r\nignored\n", to pin both the first-line rule and the CR stripping. They should also sign using an environment variable, and check the exact one-line messages and exit status 1 for a missing file and an unset variable. Finally, they should check that `--password` together with `--password-env` exits 2 and mentions "one way". The prompt itself can't be exercised under the test runner, since stdin there is not a terminal.